In the chapter tree, lessons from an own-name source class term are split into separate nodes by their keys even when the lesson number is not four characters long. Such lessons get the plain number caption, so rows with the same caption should fold into one node.

Right now buildChapterTree sets matchData only from isOwnNameSource, using the subject and the third character of the class term. Whenever that source check passes, a pooled node is reused only if both caption and data match. That key check is meant for lessons whose caption comes from the own-name source row, which happens only for four-character lesson numbers. A lesson number of another length, such as "01", gets the plain number caption from lessonCaption. Two rows like 0421/01 and 0441/01 then share the caption "1　強化一" but probably land in separate nodes because their keys differ. So I will also require ln.size() == 4 before matching on data. The other route, changing lessonCaption to make captions unique, would clash with the rule that one caption stands for one node.

The four-character case must keep its current behaviour: the existing test expecting a third child with data "04910102" still has to pass. I will add a case with subject "NA", two 0421 rows and one 0441 row, all two-character numbers. It checks that there are two children and that the merged node keeps the first row's caption "1　強化一" and its data "042101".